A printed chart looks different from the same chart on screen. The report printer currently rebuilds it from plain filled boxes and coloured lines, with its own layout for titles, axes and legend. Printed, previewed and PDF charts should look just as the chart panel shows it, with the texts keeping their point sizes.

Today the Qt printer canvas has FillBox and DrawColorLine. They set a brush or a pen from a 0xRRGGBB colour and draw rectangles and lines scaled by resolution_. The report side assembles a chart from these primitives, so the paper version is a second rendering of the chart that only approximates the Qt Charts view. Keeping the two in step by hand is what breaks the resemblance. Rather than refine the hand-drawn path, I hand the whole chart to the canvas as one DrawChart call. It is pure virtual on TReportCanvas, so every canvas, including the recorder, has to implement it. The Qt canvas turns the inch rectangle into device units with resolution_ and calls the shared PaintChart, the same drawing the panel uses.

PaintChart may change pen, brush, font or transform. So I wrap it in painter_.save() and painter_.restore(), which keeps later text and lines on the page unaffected. TReport::Chart replaces FillBox and ColorLine, and callers of those need a look. The recorder should store a chart item with its corners and the data, so tests can check the rectangle and page.